After a file is received, a result of 0 or a negative value is still confirmed to the server as a successful receipt. Only a real success should be confirmed. Any other result should be reported as a failure with a usable error code, so the server never records a broken transfer as done.

Right now `ConfirmaRecebimento` takes a `codigo`, treats it as an error only when `codigo > 0`, and otherwise sends `ReqDocRecebidoAtu`. `Transfere` converts `ProcRecArq`'s success value 1 into 0 before calling it. So the function uses one convention and the caller another. Any result that is neither 1 nor a positive code, such as a 0 or negative value that does not stand for a code, falls into the confirm branch. I want the function to take the raw `resultado` and decide by itself. Only 1 confirms. A value above 1 is reported as that code. Anything else is reported as `CodTransferenciaInconsistente` (562). I could instead patch the translation in the caller, but that leaves two conventions that can drift apart again, and the receive path should own the decision.

The header comment and the parameter name change with it. `Transfere` then passes `r` straight through and keeps skipping `CodNaoPertenceServidor`. Any other callers still need a look, since they may pass 0 for success. I also need to check that every code `ProcRecArq` can return, `CodCancelado` for example, is above 1. Tests should pin down that result 1 sends the confirm request, that 0 and -1 send the error request with 562, and that a positive code such as the cancellation code is passed through unchanged.